The "Visa fil" command shows its "save the file first" notice through a dialog tied directly to a parent widget. That means it can't be exercised without a real window. It should report through the same user-prompt channel the import and export commands use, so it can be tested headlessly.

Right now ShowFileCommand holds a QWidget* parent. When CurrentFile is empty, it calls MessageBox::show on that parent with "Info" and "Du måste först spara filen." and an Ok button, then returns. That is the only reason it keeps the widget. The import and export commands are moving to a UserPrompt reference for messages and file dialogs. I want this command on the same seam, so a test can substitute a recording prompt and check what the user would see.

I'll swap the QWidget* member and constructor parameter for UserPrompt&, replace the QWidget forward declaration with UserPrompt, and route the notice through m_prompt.showMessage with the same title, text and Ok button. Unlike ImportCommand, there is no wait cursor or dialog parenting left that needs a window, so I drop the widget entirely rather than keeping both. The code that constructs ShowFileCommand probably needs updating to pass the prompt, and that still needs a look. A test should pin down two things. With an empty CurrentFile, exactly one message with that text is shown and the viewer is left untouched. With a set file, no message appears.